The embedded formula preview is covered only by its basic refresh tests. Much of the behaviour people rely on is unchecked: inline and display math, environments and chemistry; TeX errors shown in red where they occur; hostile text that must run nothing and load nothing; the page staying on its own document; and missing files, huge files and a crashed render process being handled gracefully. Scroll position, editor focus, sizing, palette, Ctrl+wheel zoom and Back/Forward reporting are also untested. I want tests that pin all of this down, so that a regression shows up before a user meets it.

Today the browser's test fixture loads text through the real page and checks the result in the DOM. The existing tests use count() for selectors and js() for script results. The one test I am following checks that a second navigation to the same path updates the document in place. That approach works, so I will build every new case on it rather than mock the page. The behaviour that matters lives in the page's script and in how the view is configured, and only a real render can tell whether a formula became a .katex node.

I split the typesetting checks into two parts. One mixed string covers $…$, \(…\), \[…\] and $$…$$, and an escaped dollar as plain text. It expects four formulas, two of them display formulas, and the text around them kept intact. A loop over align*, cases, pmatrix, \ce and a bare "<" then checks that text without delimiters becomes exactly one display formula. For errors, I check that the broken \frac{1} becomes one span.preview-error. It must hold the source text and a non-empty message, be coloured rgb(204, 0, 0), and leave the neighbouring $x^2$ typeset. An undefined command, a self-expanding \def and an oversized \rule must each end in at most one display block rather than a hang. The expansion case in particular must produce one div.preview-error.

For hostile text I list script tags, onerror attributes, javascript: links via \href, \url and \includegraphics with file: URLs, \htmlStyle with url(), and strings that try to break out of a JS string literal. After each one, window.pwned must be undefined, and no inline script, img, iframe, anchor or url() style may appear in #content. A final step injects img and fetch requests directly from js() and then expects blockedRequests() to be empty. That asserts the requests never got as far as the interceptor's record, not merely that they failed. Navigation away through page()->load, location.href or window.open must leave the URL unchanged, and the next refresh must still show y^2.

The huge-text case is the delicate one. I build about 10 MiB from a repeated line. A 10 ms QTimer measures the longest gap in the event loop, and I time navigate() itself. Both must stay under 1000 ms, and the rendered signal gets up to 60000 ms. The notice must say "not shown". The formula count must exceed 1000 but stay below 2 * (PreviewSource::DefaultMaxChars / line.size()) + 2. Tying that bound to the constant keeps the test honest if the limit changes.

Focus needs care. A bare X server without a window manager may never activate the window, so I compare m_window->focusWidget() with the editor instead of relying on application focus. I also assert that the view's focus proxy has Qt::NoFocus, and that a mouse click on it does not take focus. For zoom, I send a Ctrl wheel event to that same surface and wait for zoomFactor to grow. For the command-state test, the handler throws an Exception. I record message boxes through TestSupport's recorder to prove the failure reached the application object and not Qt. A pushState must report CommandNavigateBack as enabled, and later plain refreshes must report nothing.

Killing the render process needs signal.h for ::kill with SIGKILL, and the test needs the Exception and TestSupport headers. I also need to confirm that the fixture provides refresh(), navigate(), write(), m_dir, m_path, m_window, m_editor and RenderTimeoutMs, and that TWebBrowser exposes view(), blockedRequests() and renderProcessPid access through page(). After the crash, the page must come back by itself with no formula and a non-empty notice, and then render y^2 normally.